Memo fields (tenant notes and incidents, owner notes, and any byte-array value shown in reports) are kept in binary blobs. Today they are written and read as UTF-8, while every other text in the database file is Windows-1252. Memos should be stored as Windows-1252 like the rest. Memos that earlier builds already wrote as UTF-8 must still display correctly. Characters that Windows-1252 cannot hold should be refused with a clear message.

Right now TNTForm's memoValue, TenantDetails::bindable, and TFNOwner::store call toUtf8() when they write a memo. The readers, which are TNTForm::showTenant, TenantDetails::reload, TFNOwner::load and the QByteArray case in the report format(), call QString::fromUtf8. A BLOB SUB_TYPE 0 is not converted by the engine, so these bytes reach the file as UTF-8. That clashes with the Windows-1252 rule Database::unstorable already enforces. I'll add two static helpers on Database and route every call site through them. The writer checks the text with unstorable and throws DbError with that message, then encodes with Windows1252::encode. The reader returns an empty QString for a null variant. Otherwise it tries a stateless UTF-8 decode and falls back to Windows1252::decode when the decoder reports an error.

That fallback is a heuristic. Pure ASCII decodes the same either way. A Windows-1252 byte run that happens to form valid UTF-8 would be read as UTF-8, but that is unlikely for normal Western text. The test writes "Müller, Hauptstraße" through a prepared update and checks that the stored bytes are the single-byte forms (0xFC, 0xDF). It also checks that the text round-trips, that UTF-8 bytes still read back, that a null byte-array variant gives empty text, and that "Łódź" throws DbError.